The header labels of the result tables (variance shares, genotype values, superior genotypes, peaks) are built inline, each inside the writer that prints them. Nothing outside a writer can find out which labels a table has, so tests and other readers of the text files have to copy those label strings by hand. The labels should be available per table layout. The printed text must stay exactly the same.

Right now WriteVarianceShares prints "V(G)/V(P)" and then picks the remaining labels in a switch on VarianceLayout. kResidual adds "V(e)/V(P)", kEnvResidual adds "V(GE+e)/V(P)", and kEnvAndResidual adds "V(GE)/V(P)" and "V(e)/V(P)". I am moving that choice into VarianceShareLabels(layout), which returns a vector of labels, and declaring it in the header so other code can reuse it. The writer then just loops over the vector and prints each label with Cell(label, width). The other option is to keep the switch and add a second copy of the labels for readers, but that lets the two copies drift apart. In the new switch, kResidual falls to the default branch. That means any layout added later gets the residual pair until someone handles it, so it needs care. The data row after the header still writes g, then ge only for kEnvAndResidual, and the rest as before. I have to confirm that it writes one cell per label in every layout.

The superior-genotype and peaks writers change the same way, using head builders from table_heads.h. A test should check that each layout gives the exact labels in the old order, and that the printed header text is byte-for-byte the same as before.